GunShot sometimes reports one heavy gun sound twice. The data file's "heavy" trees read each observation as it closes. A burst's rounds therefore each give a fresh reading, and a pair's second shot or a burst's last round can arrive after the train or the blast has already reported. These late readings keep the class detected past the re-trigger interval and produce a second report. One burst, or one pair of shots, should give exactly one report. The existing tests of the train and blast rules should also measure those rules on their own, without the heavy trees hearing the same clips.

Right now the heavy block's trees expose a const `Confidence` that returns the trees' confidence for an admitted observation, or 0 when the low-share, harmonicity or own-log-odds gates turn it away. Its reading is then probably held and faded the same way the observations' own readings are. That is fine for a single blast. The heavy trees, though, read an observation when it closes, and a burst of many rounds closes many observations. Each round gives a fresh reading, and each reading is held again. The last rounds of a long burst, or the second shot of a pair, can land after the train or the blast has already taken GunShot over the threshold. The held level then keeps the class up past the re-trigger interval, and the same sound is reported again.

I don't want to lengthen the re-trigger interval for the whole class, because that would merge genuinely separate shots. Dropping the heavy readings whenever the train or blast fires would be wrong too, because the heavy trees are what hear many heavy guns and shotguns in the first place. So I will give the heavy trees a level of their own. A reading that lands within a fixed number of hops after an earlier heavy reading at or above the heard mark counts as the same sound and adds nothing. When the train or the blast reached that mark within the same span, a new heavy reading is not held at all; it only fades. Reading becomes a stateful call, so the block's virtual `Reading` loses its const. The heavy trees also need the block's hold length, so they are built with it and the block exposes it.

A few edges need care. The hop difference is unsigned, so each window check must only happen after its flag says a heard hop exists. A reading below the heard mark should not start a same-sound window. Within a hop, only the highest reading from several closing observations should count. When no new reading beats the level, the level keeps its hold or fades as before.

The tests need work on two fronts. First, the train and blast tests compare the shipped model against versions with one parameter loosened or tightened, and some of them count reports per clip. Because the heavy trees hear many of the same heavy bursts and shotguns, they could mask a difference or add a report the rule under test did not make. A small helper in the test file will take the shipped model and erase GunShot's "heavy" entry. The train tests (heavy automatic fire, one lost round, slow heavy machine guns, pitched rounds early, ground ring) and the blast tests (single heavy shot, pair over a lower reading, shotguns with some pitch) will use it instead of `SdkTest::ShippedModel()`.

Second, the heavy-trees test should pin down the new behaviour. I will raise the non-shotgun bursts from 4 rounds to 8, so that many observations close inside one burst, which is the case that produced the double report. With the full shipped model, I will then assert that no clip gets more than one GunShot report. The existing checks stay in place: the model with the heavy trees must still hear more of the shots than the model without them, and it must not report more lookalikes than the model without them.

After that I need to check where the block calls the heavy trees: it must feed the train's and blast's reading for each hop into the update and take the returned level.